The DocumentTest case DocTypeTexts piles several setter round-trips together under a vague name. It never shows that the const char* setters stop at the first NUL while the std::string setters keep embedded NULs. The test should state and pin down exactly that contract.

Today DocTypeTexts sets a doc type, a public ID and a DTD, reads them back, then overwrites all three through the other overloads and reads them again. Only one check says anything sharp: the public ID built as std::string("-//A\0B", 6) comes back with all six characters. The DTD goes in as the plain literal "x.dtd", which has no embedded NUL. A full copy and a copy up to the NUL give the same result, so the char* side of the contract is never really tested. The second round of overwrites and the getDocType checks only repeat plain round-trips.

I want to rename the test after the behaviour it guards and cut it to two contrasting cases. The std::string public ID with its embedded NUL stays. The DTD is set from the literal "x.dtd\0y", which decays to const char*, and getDTD must equal "x.dtd". That shows the tail after the NUL is dropped. Before I drop the setDocType and overwrite checks, I still need to confirm that other tests cover getDocType.